Scanning string columns that were left in the file allocates a fresh read buffer on every scan. Going column after column, that means repeated allocation and freeing. Scans should reuse memory between them. A scan nested inside another scan's visit, and scans after a commit, must still return each column's own correct cells.

Right now StringColumn::Scan opens a Reading on the image and calls ReadStrings with a null destination. ReadStrings probably allocates a buffer of its own each time and frees it when the scan ends. I want the image to keep one block, sized to the column's data plus its sizes, and lend it to a scan. The block is reserved larger when a bigger column needs it and kept between scans. The image is const here, so the buffer and a lent flag have to be mutable. A small RAII guard fits well: it lends the block in its constructor and takes it back in its destructor. I keep the block on the image rather than making it a static or per-thread buffer so that it lives and dies with the file.

Nesting is the tricky case. A scan started from inside another scan's visit must not overwrite cells the outer scan is still handing out. When the block is already lent, the guard gives out nullptr and the inner scan falls back to its own allocation. A request for zero bytes still reserves 1, so bytes() is non-null and the guard can tell a lent block from one it never got. Committed resets the block, because a commit changes the file and the memory should be freed. The test should run a nested scan from row 500 of another column's scan, then run it again after a commit. It should check every cell of both the short and the long column, including the case where the block grows.